When another device on the network uses a different sync password, the two devices silently ignore each other. The only trace today is a repeated "Faild to decrypt discover message" warning in the log. Most users never read the log, so they cannot tell why the other device never shows up. The user should be told on the terminal that a device at a given address uses another sync password. The notice should also go into the event history as its own kind. It should appear once per address, not every minute.

Right now the event recorder handles a fixed set of broadcast codes in kRecordedCodes and turns each one into an EventRow in ToEventRow. Only a trust request also prints a notice to the terminal. The discovery router finds that a datagram fails to decrypt, but it only writes a rate-limited log warning, so the user never hears about it. I'll give this case its own broadcast code, BM_OTHER_PASSWORD, whose payload is an AddressEvent that holds just the source address. The router broadcasts it the first time an address fails to decrypt in a service run, for at most 256 addresses, so repeats are dropped where they start. Once the router filters, the recorder only has to store and print each event.

In the recorder I add the code to kRecordedCodes. ToEventRow gets a case that puts the address into row.text and leaves deviceUuid empty, since we don't know the peer's UUID. OnReceive prints a translated OtherPasswordNotice to the terminal. I add no LOG line here, because the router's warning already covers the log. The notice text goes through TrNoop and Tr, and StringPrintf fills in the address. The address comes from the router's own text, not from anything the peer sends, so I print it as it is, unlike device names, which I pass through Printable. If the parameter has the wrong type, ToEventRow returns nullopt, the same as for the other codes.

Other places need to change too. The event kind table needs an "other-password" entry so the history doesn't show "unknown". The header needs a declaration for the notice. The tests should check that the new row has an empty device field and the address as its text. They should check the exact terminal line. They should also check that two bad datagrams from the same address produce only one broadcast.